Tests for the older printer classes call driver functions such as FPChangeRate and FPErrorMessage directly, as plain C++ functions. A real client never does this. It reaches each member through the class's call path, which for the older classes first clears the error text. The tests should go through that same path, so that they check what a client actually sees.

Right now this test opens an EP-01 driver and calls FPChangeRate(*driver_, 1) and FPChangeRate(*driver_, 3) directly. It then reads the message through FPErrorMessage. It expects the first frame to be "10 02 01 26 01 D8 10 03", the text "Fiscal printer does not answer!", and then "Incorrect baud rate!" with no further frame sent. A direct call skips the per-class prologue. For the older classes that prologue empties the error text before the member runs. So the test can pass on state a real client would never get. Members like FPInit also take different arguments depending on the class (fixed_baud_9600), so a single direct signature would be wrong for some classes.

I'll add a shared test helper that invokes a member by its name on a Driver and forwards the arguments and return type. The older-class tests will call FPChangeRate through it and read the text with GetTextErrorMessage. The status, receipt, simulator and port tests move to the same helper, so every suite uses one path. The status table then no longer needs function pointers, only names. The assertions stay the same: the frame hex, both message strings, GetByteResult and GetByteStatus at 0, and an unchanged frame count after the bad rate.